The block reader tests still build their compressor by hand: a bare compressor object that is opened in the fixture constructor, included through the old header. The tests should use the codec's owning handle, which opens on creation and frees itself, so fixtures cannot forget to release it.

Right now the blocks fixture holds a plain cz::compressor by value and calls cz::open_compressor in its constructor, checking the result with EXPECT_TRUE. Within this struct nothing visibly calls close_compressor, so the models are probably never released. The codec now offers new_compressor, which allocates with nothrow, opens the models and returns an empty compressor_ptr if either step fails. I switch the fixture to a default member initialised from new_compressor and keep EXPECT_TRUE, now on the pointer, so a failed open still shows up at construction. compress_block takes a reference, so the call dereferences the pointer. Nothing else in compressed() changes: header_bytes, compress_bound and pack_header are used as before.

I also swap the include from ebyecomp.h to tarvikcodec.h. I still need to confirm that this header declares compressor_ptr and new_compressor, and whether coder_deleter's delete also closes the models or only frees memory. The existing tests need to pass unchanged to show this still works.